The conversion of road requests' `{lat, lon}` points into the solver's point list is written twice. It lives once inline in `RouteRequest::point_list` and again as a private helper in another file. The copies could drift apart. The conversion should live in one shared place that both callers use.

Right now `RouteRequest::point_list` loops over `road_points` inline when `road` is set and builds `lkh::Point::geo(p.lat, p.lon)` for each one. Another file has its own `point_list_of` helper that does the same loop, and it feeds `legacy_road_problem_spec`. If either copy changes, for example the argument order of lat and lon, the two road paths would build different point lists for the same input. I'll pull the loop into one free function declared next to `RouteRequest` in the header. `point_list` will return its result early for road requests, and the legacy spec builder will call it in place of the local helper, which then goes away.

I'm making it a free function over `std::vector<GeoPoint>` rather than a member because the legacy path only has a bare vector, not a `RouteRequest`. The air branch stays as it is, including the `size() > 2` triple case. The header comment should stop saying "{lat, lon} objects or coordinate arrays" and just name the two forms. A test should check that both paths produce the same ordered geo points for one input, and that an empty input gives an empty list.